When a user renames a matrix element whose name is huge, for example a megabyte of text, the rename question quotes that whole name in its message. The prompt should quote only a shortened form of the name, so the dialog stays readable. The edit box should still offer the full name for editing.

Today askNewName builds the question with the element's full Name() inside the quotes, and passes the same full string as the default text. For an enormous name, the input box shows all of it, which swamps the dialog. The default text has to stay whole, because the user is editing that value. Only the quoted part of the message should shrink.

I'll use ShortenedForMessage from record_value_text.h, which the delete confirmation in the practice options form also uses, so every question quotes names the same way. I'll keep the local `name` as the full default and shorten only the argument passed to arg(). The test should rename a practice whose name is 1<<20 characters and cancel. It should then check three things: the question reads as 40 'n' characters followed by "...", the default text is still the full length, and the name is unchanged after the cancel.